When the local service runs with fault injection, its fault control knows only its own fault kinds and the hostile answer kinds. There is no way to script answers from foreign hosts at the door. Testers want to request these faults through the same control endpoint, by kind and path, so the client's handling of them can be exercised locally.

Right now the control handler in LocalFaults::installControl reads "path" and "kind" from the request. If the path does not start with a slash, it rejects the request as "unknown fault". It also rejects it when neither its own response() nor HostileAnswers::response() recognises the kind. Otherwise it scripts the fault at that path. The new door-answer faults need a third resolver. Unlike the other two, it takes the path as well as the kind, probably because the answer it builds depends on the path being scripted. I'll add it as one more fallback in the same chain, so existing kinds still resolve first, and the error text and status stay unchanged for anything nobody recognises.

The entry point has to change too. When faults are enabled it must install the door hosts, and it has to exit with an error if they cannot listen, because scripted door faults would be useless without them. A test should check three things: a door kind gets scripted at its path, an unknown kind still returns "unknown fault", and a path without the leading slash is still refused.